LogRunInfo and LogError currently throw away their number and text. When a run goes wrong, those messages never show up anywhere. They should appear in the procedure trace along with the other traced calls, so their contents can be seen while diagnosing a run.

Right now LogRunInfo and LogError in namespace vm only cast i and s to void, so anything a caller passes in is lost. The project already has a tracing facility in failsafe/Traced.h, which provides runTraced, argumentList and variantArg. A traced procedure records its name and arguments in the trace. So I don't need a separate logging path for these two hooks. If I route each of them through runTraced with an empty body, the trace line itself shows the text as its arguments. That keeps the messages in the same place and format as every other traced call, and avoids adding a second logging sink.

Both hooks need the same thing, so I'll use a small helper in an anonymous namespace. It takes the procedure name ("Sub LogRunInfo" or "Sub LogError") and builds the argument list with the names "i%" and "s$". The module is "VmMgrStub.bas". The argument list is built lazily inside a lambda, which probably lets the tracer skip that work when tracing is off. A test should call each hook and check that the trace holds the right procedure name and both argument values, including an empty string.